The File tests cover one behaviour in two places. One test writes "hello world", then reopens the file to seek and read it back and to check that creating it again truncates. A second test writes its own separate fixture so it can show that readers share a file and a writer is kept out. The setup is duplicated and the test list is padded, and the same kind of split shows up in the volume, leaf-content and folder-scan tests. I want one File test that covers the round trip, shared readers, writer exclusion and truncation. Every existing check should keep its meaning.

Today `WriteSeekReadRoundTrip` writes 11 bytes and reopens them with a single reader. It seeks to 6, reads "world", sees end of file, closes the reader, and then opens a second writer with `kCreateAlways` to show that the size drops to 0. `ReadersShareButAWriterIsExclusive` builds another file through `writeBytes` with ten digits. It opens two readers, fails to open a `kCreateAlways` writer, checks that the size is still 10, and after closing the readers opens the writer and confirms that other readers and writers are refused while it holds the file.

Both tests have the same shape: write a file, open readers, then a writer. I can fold them by letting the two readers open the "hello world" file that the first half has already written. `reader1` does the seek and read checks, so it gets the `ASSERT_TRUE`. The size check after the refused writer becomes 11, because that is the length of the data now. The `isOpen` check after close moves over to `reader1`. The truncation check moves to just after `writer.open(..., kCreateAlways)` succeeds. There it shows that a successful create empties the file; the size check of 11 after the refused writer is what shows the earlier failed attempt left it alone. That makes the separate `w2` writer and the `writeBytes` fixture unnecessary in this test. `writeBytes` is probably still used elsewhere in the file; I need to check before touching it.

The order matters. The seek and read run while both readers are open and before the writer attempt, and the size check after that attempt shows that the refused writer truncates nothing. After `reader1.close()`, `isOpen` has to be false before `reader2` closes and the writer opens. The size-zero check must come only after the writer really holds the file. The later checks stay as they are: `reader3` and `writer2` are refused while the writer holds it.

The same merging happens in the volume, leaf-content and folder-scan tests. There the hostile-size and duplicate-leaf records become one table of cases. The MIDI and loop-byte tests are joined, and the missing-folder and deepest-folder checks move into neighbouring tests. The File test's new name should state both halves so that a failure still points to the behaviour that broke.